Several source and test files do not match the project's formatter output. Long calls, initializer lists and ternaries are wrapped by hand, and trailing comments are misaligned. The goal is for every file to come out unchanged when the formatter runs, so that later reviews show only real changes and any format check passes.

In ScanWindow's constructor, the wxEVT_BUTTON binding for kNewCfgButton passes an inline lambda as a middle argument, all on one line. The formatter lays this out differently: it breaks after the opening parenthesis and puts the arguments on a continuation line. This probably comes from how it treats a lambda that is not the last argument. The other files show the same kind of drift: hand-wrapped argument lists, initializer lists and ternaries, and trailing comments aligned one column off. I could hand-tune each spot or adjust the formatter's options. Neither is right here. The simplest consistent choice is to accept what the formatter emits, so that running it again is a no-op.

Nothing changes in behaviour. The binding still calls commands_->OnNewCfgClicked() for the kNewCfgButton id, and the ordering of the Bind calls stays as it is. The raw string in the compilation-database test should be checked carefully. Only the C++ concatenation outside the R"(...)" literals gets rewrapped, so the JSON the test builds stays identical. No new unit test is needed. The check that matters is that re-running the formatter on these files yields no differences and that the existing tests still pass.